When a song is shorter than one beat and a loop is set over it, playback jumps back to the loop start on every frame instead of finishing. Such a song should simply play once and stop, because a passage shorter than a beat cannot usefully loop.

Today `LoopInForce` only checks that the loop is set and followed, that playback is playing, and that `LoopEndTick()` lies after `LoopStartTick()`. The loop end comes from measure boundaries, so a loop over measure 0 of a song that ends at tick 400 still counts as in force, even though the song ends long before that boundary. The comment I am adding says a passage that short jumps back on every frame. I probably should not try to special-case song end in the jump logic itself. The cleaner fix is to decide once, in `LoopInForce`, whether a usable passage exists. I measure the passage from the loop start to the earlier of `LoopEndTick()` and `song::ScannedEndTick()`, and require at least one beat. I read the beat as `song::Division()`, clamped to at least 1 so a zero division cannot make an empty passage pass. This needs the `song_scan` and `song_store` headers. `LoopEndReached` goes through `LoopInForce`, so it follows along.

The test extends `APassageIsAtLeastABeatLong`. It loads a 400-tick song, loops measure 0 and runs for a second. It checks that the loop jump count stays at the 2 from the earlier part of the test and that the player ends up stopped.